The C++ sources, in the library and in the test helpers alike, do not match the formatting style the project now wants. References and pointers are written with the symbol against the name (`const std::string &name`, `void *p`). Switch cases are squeezed onto single lines, some long braced initializer lists pack several entries per line, and a few using-declarations and long one-line functions are not laid out the way the formatter expects. I want the whole tree formatted consistently, so that running the formatter changes nothing. Style-only diffs should stop turning up in unrelated changes. Behaviour must not change at all.

The test support header holds the shared helpers: `object`, `program`, `source`, `read_bytes`, `write_bytes`, `marker_line`, `cat`, `FileBuilder`, `make_notes`, `make_data`, `parse_graph`, `parse_coverage` and `on_entry_exit_paths`. Every reference and pointer in it is right-bound, in parameters, range-for loops, `std::get_if` results and the `reinterpret_cast<const char *>` in `write_bytes`. The same holds in the reader tests, in the allocation-tracking test with its `operator new`/`delete` overloads, and in the reader source, where `tag_name` puts each case and its return on one line. The project's formatter settings now ask for type-bound pointers and references and a different layout for cases and braced lists. So these files no longer match what the formatter would produce.

I want to reformat the whole tree in one go rather than fixing files as they are touched. Fixing piecemeal means every later functional change drags along unrelated whitespace. Reviewers then cannot tell the logic from the noise. Doing it all at once and changing nothing else keeps the history clear: this change is known to be layout-only, and later changes stay small. I also prefer letting the formatter do it over editing by hand. Hand edits tend to miss spots like the variadic pack in `cat`, which becomes `const Parts&... parts`, or lambda parameters such as the one in `reach`.

A few results of the formatter are worth checking rather than accepting blindly. The using-declarations for `shell::run` and `shell::RunResult` swap order. That is harmless, since they are independent declarations. The one-line `program(compiler, name)` overload gets split into a body on its own line, which is probably because it no longer fits the column limit. Meanwhile `byte_swap` in the reader goes the other way and collapses onto one line. In the test fixtures, the arc and line lists in `diamond` and `placement_fixture` become one entry per line. The trailing comments there ("a two-way branch" and the others) have to stay on the entry they describe, or the fixtures become harder to read.

Nothing here may alter semantics. Moving `&` and `*` is purely lexical. Splitting cases onto separate lines keeps every return value identical. Reordering using-declarations changes no lookup, because the names are distinct. The only risk would be the formatter touching something inside a string or a comment marker, like the "@name" markers that `marker_line` looks for in the test sources. Those sit in the program sources, not in these files, but I should still confirm the formatter is not run over the test program inputs whose line numbers the tests depend on.

Beyond this header, the same pass has to cover the other test files and the reader source, and probably the rest of the library. The goal is that the formatter leaves every file untouched. If any file is skipped, the next edit to it will bring a spurious diff, which defeats the purpose. It is worth looking at whether a formatting check belongs in the build or in CI, so the tree stays consistent afterwards.

No new test is needed, because no behaviour changes. What pins the change down is that the project still builds cleanly and the existing reader and conversion tests pass without modification. Running the formatter in check mode over the tree should also report nothing left to change. If any test result differs, something other than layout slipped in, and that must be undone.